The cell collector hands callers a signed dimension index, which they cast to an unsigned index and pass back on every entry. Its "no room" answer is -1, so a careless caller could end up using it as an index. It also keeps a per-dimension count even when every edit is stored, so the same number lives in two places. I want the parsers to say which dimension they are filling once and then only pass entries. The behaviour must stay the same: repeated names replace earlier ones, the entry cap holds, and dimensions beyond the limit are skipped.

Today `Cells::dimension` returns a `std::ptrdiff_t`: the index of an existing dimension with that name, the index of a newly pushed one, or -1 when `MAX_DIMENSIONS` is reached. `take` then receives that index as a `std::size_t` with every entry. It always bumps `counts_[dim]` and, when `keep_` is set, also pushes the edit. The strict parser checks the room and the name's novelty before calling `dimension`, then casts the result. The streaming parser stores the result in `target_` and tests `target_ >= 0` in `open`. So two callers each carry an index and a signed-to-unsigned cast, and -1 is a legal return that must never reach `take`. When edits are kept, `counts_[i]` always equals `dims_[i].edits.size()`, so that count is redundant.

I want `dimension` to pick the dimension that `take` fills and return only whether it could. Inside `Cells`, that means holding a pointer to the current edit list and one to the current count. `take` then needs only the four values, pushing to `list_` when keeping and incrementing `*count_` otherwise. The counts vector becomes purely the count-only bookkeeping. I could instead keep returning an index and wrap it in an optional. But every caller would still thread it through to each entry, and the parsers only ever fill one list at a time, so keeping that state in `Cells` fits the use.

Replacing a repeated name has to take back what the earlier list added to `total_`. With counts no longer kept alongside edits, that amount is `dims_[i].edits.size()` when `keep_` and `counts_[i]` when not. The cap accounting stays correct in both modes only if this subtraction picks the right one. Both are then cleared as before.

Pointers into `dims_` and `counts_` are invalidated by `push_back`. So I take them after any push, on every call, and never rely on an older pointer. A subtler edge: when `dimension` returns false, `list_` and `count_` still point at the previous dimension. A `take` after a failed `dimension` would quietly add entries to the wrong list. The streaming parser must therefore keep its own flag, and `target_` becomes `filling_`, set from the name-length check and the return value. `open` uses that flag to decide whether the list is read, exactly as `target_ >= 0` did. The strict parser already refuses a dimension when there is no room or the name repeats, so it can ignore the return value there. Calling `take` before any `dimension` would dereference null, but both parsers only call it inside a list they opened after naming the dimension.

Elsewhere, `entries` loses its parameter and the `close` path in the streaming parser calls `take` with four values. The comments on `dimension`, `take` and the counts member should say what they now mean. Nothing outside these two classes should need to change, though any other caller of `dimension` or `take` still needs a look.

Tests should pin down a few cases. A name given twice keeps only the later list. The cap is counted against the later list alone, in both keeping and count-only modes, so a file that repeats a big list does not trip `too_many` falsely. In the streaming parser, a dimension beyond `MAX_DIMENSIONS`, or one whose name is too long, contributes nothing. Above all, its entries must not land in the dimension read just before it.